Converting paths to host form is slower than it needs to be, and most paths are plain ASCII. Each component is scanned twice and every byte goes through the multibyte length check. URL segment splitting has the same per-byte cost. Both should run faster, with output unchanged.

Today `host_path` walks `rest` one character at a time. It calls `text::char_length` on every byte that is not a separator. Then, inside `add_part`, it calls `text::is_ascii(part)` on each component to choose between copying the component and calling `text::to_utf8`. An ASCII-only path therefore pays for a length lookup per byte and then a second pass over each component. I can learn whether a component is ASCII during the scan I already do. I will keep a flag that resets at each separator and is cleared when a byte at or above 0x80 appears. `add_part` then reads the flag instead of rescanning. Bytes below 0x80 advance by one without calling `char_length`.

The trail-byte guarantee must hold. Lead bytes at or above 0x80 still go through `char_length`, so a 0x5C trail byte is still skipped as part of its character rather than taken as a separator. I should confirm that `char_length` returns 1 for bytes below 0x80, so the shortcut matches it exactly. I compare the byte as an unsigned char so that the test against 0x80 is correct. `url_segments` gets the same single-byte shortcut.

Tests should check that output is identical for pure ASCII, mixed, and multibyte paths, including a character whose trail byte is 0x5C. They should also cover a trailing separator and a non-ASCII component followed by an ASCII one, which shows the flag resets at each separator.